When the home folder is reached through a symbolic link, items under Library, Downloads and the usual personal folders are not recognised as such. Moves are judged on paths with every link resolved. Those paths then miss the home prefixes, so restrictions and planning facts go wrong. Both forms of the home should count.

Today HomePaths holds one standardized home plus prefixes derived from it: library, downloads, and six planFolders. folderFacts tests the folder with plain startsWith against those. Cleanup judges each move on a path with links resolved. When the home is itself a link, for example /home pointing elsewhere, the resolved path starts with the target. It then never matches Library, Downloads or the plan folders, and the Library restriction silently drops. I could resolve home->home itself instead, but then paths given in the unresolved form stop matching. So I keep a second, resolved set on HomePaths. It stays empty when resolution changes nothing or yields "/", and a prefix matches if either form matches.

HomePaths::from must compute both sets through shared helpers. folderFacts needs an "either" test that skips an empty resolved prefix. Checks for the home folder itself, such as in revalidation, should compare against resolvedHome too. A test should build a home reached through a symlink and check that a resolved Library path is restricted and a resolved Downloads path is flagged.